The settings and plan files accept too much today. A key given twice, even when spelled with an escape such as "\u0069p", is silently resolved to one value. A range may carry a field nobody knows about, or hold the factory identity (serial 0, MAC 02:5C:E1:C0:00:00), so a fresh unit could pass for one already provisioned. All-zero MACs, network, broadcast, multicast and 0.0.0.0 addresses, non-contiguous masks, gateways outside the subnet and multicast DNS servers also get through. Each of these should be refused, with a message that names the field and the value at fault.

Right now the file parser checks that fields are present and known, and that an ip is not a bare number. It does not ask whether the values make a usable, unique unit. The cause is that it validates shapes, not meaning. The JSON reader probably keeps one of two equal keys without a word. Nothing compares a range against the factory identity or against the subnet that the mask and gateway define.

Duplicate keys have to be caught on the decoded key, since "\u0069p" and "ip" are the same name once unescaped. The message should read "\"ip\" given twice". Ranges need an unknown-field check of their own, so "step" inside the serial range is named. The factory checks must test whether a value lies inside the range, not just at its ends. The MAC case from 02:5C:E1:BF:FF:FF to 02:5C:E1:C0:00:01 only catches the factory MAC in its middle by carrying across bytes. A serial range from 0 must report "holds 0, the factory".

For addresses I judge each one against the mask and gateway. A range ending on 10.10.10.255 hits the broadcast address. A range crossing into 10.10.11.x leaves the gateway's subnet, and the message names the gateway. The network address, multicast, 0.0.0.0 and an all-zero MAC are refused by value. A mask must be contiguous. A gateway must sit inside the subnet, except that 0.0.0.0 means none and stays accepted. DNS servers must be unicast, named as dns2 when that is the field at fault. The other ctl tests move a MAC from FF:EE:… to FE:EE:…, probably because a first octet with the group bit set now counts as invalid. That needs a look when I write the MAC rule.

The old "ip range" row of 10.0.0.1 to 10.0.0.9 would now fail against a 10.10.10.x subnet with gateway 10.10.10.1. So the accepted row moves to 10.10.10.20 through 10.10.10.29. The tests should pin down each refusal by the field it names and part of its message. They should also confirm that the in-subnet range and a gateway of 0.0.0.0 are still accepted.